The Fractalize feature exists only as a live effect. Users want it as a filter too: applied once to the selected paths themselves, in one undo step, recordable and replayable as an action. Fractalize still walks groups and compound paths with its own loop, apart from the shared path walk the other effects use. The filter should visit the same paths as the shared walk. Unlike the other effects, it must end the run when a path hits the too-many-segments error rather than skip past it. It must also keep using its own working arrays instead of the shared effect segment buffer.

Today ForEachEffectPath walks a container's children through WalkChain and hands each path to RunOnPath. A lone path is transformed alone, without its following siblings. RunOnPath has one fixed behaviour. If gEffectSegments is null, it allocates a buffer of kSegmentBufferCapacity and frees it again after the path; a buffer a caller already holds stays. It also turns kTooManySegments into kNoErr, so one oversized path is passed over and the walk goes on. Both choices suit the effects that rely on the shared buffer. Neither suits Fractalize. It builds its output in its own arrays, so allocating the effect buffer around each path is wasted work. And for it, "SEGM" has to end the render, not be swallowed.

FractalizeArt sidesteps this with its own recursive walk over kVtgArtGroup and kVtgArtCompoundPath. As the filter gets its own entry points (dialog, go and replayed action), I would rather have one traversal than two that can drift apart. Copying RunOnPath's logic into Fractalize with the two differences is the other route the code suggests, but it would duplicate the walk again. So I give ForEachEffectPath, WalkChain and RunOnPath a small policy value and pass it all the way down the recursion. One flag, segmentBuffer, decides whether RunOnPath may allocate the buffer. The other, stopOnTooMany, decides whether kTooManySegments is handed back instead of being mapped to kNoErr. Fractalize then calls ForEachEffectPath with a plain action that calls FractalizePath, stopOnTooMany set and segmentBuffer cleared.

Every other caller of ForEachEffectPath has to keep its old behaviour. That means a default in the header that allocates the buffer and swallows the error, or explicit arguments at each call site, and which one the header uses still needs a look. With segmentBuffer cleared and no buffer held, RunOnPath should leave gEffectSegments null, which is fine only because Fractalize's action never touches it. A caller that already holds the buffer is unaffected either way.

Tests should pin down several things. Under the default policy a kTooManySegments path yields kNoErr and the walk continues. Under the stopping policy the same error ends the walk and comes back to the caller, also from inside nested containers. With segmentBuffer false no buffer is allocated. A buffer allocated by the walk is freed after each path, while one held by a caller survives. A lone path still leaves its siblings untouched.